Keyboards name images and sounds by Windows-style relative paths, such as images\shared.jpg or ..\IMAGES\shared.jpg, often in a different case from the files on disk. Today only panel images are looked up this way. Batch conversion should find every media file a keyboard names, images and sounds alike, and copy each file once to where the XML expects it. It should report each file as found, missing or refused, and refuse any path that leads outside the source folder. Converted keyboards would then keep working media on case-sensitive systems.

The name lookup now lives in the panel image code as FindImageFile and returns an ImageProblem. It rejects an empty name, a leading separator and a drive letter. It walks the name part by part. Empty parts and "." are skipped, but a trailing separator means not found. A ".." at depth 0 gives kOutsideFolder. In each folder it sorts the entries and takes the exact name first, otherwise the first case-insensitive match in byte order. At the end it resolves links and checks IsInsideFolder. None of these rules is image-specific, yet the function sits in render code and speaks in image terms. The batch job needs the same rules for sounds and for copying media, and so does checking a keyboard's media.

I want one lookup at the platform level that image loading, the batch job and any sound handling all share. The other option is a second copy of this walk for sounds. I'm rejecting it because the case-matching and link rules would drift apart between the two. So FindImageFile and its Join helper come out of the panel image file, which then includes the shared lookup instead of name_case. LoadPanelImage will probably call the shared lookup and turn its result into an ImageProblem, so that kOutsideFolder and kNotFound keep the same meanings for images.

The FindImageFile test here goes away with the function. Its cases should move unchanged to the test of the shared lookup. They cover backslashes and doubled separators, "." and "..", exact name before a case-insensitive match, ties broken by byte order, Ä matching ä, a trailing separator, absolute and drive paths, and the empty name. The LoadPanelImage tests stay here to pin down how images use the shared lookup. Batch tests should check that a shared file is copied only once, that a missing file is reported, and that ..\secret.wav is refused.